The LED section of the Outputs tab can only send the main output to a physical monitor. Operators who feed the LED wall through a network video system have no way to pick NDI as the destination, so they need a spare monitor or extra capture hardware. I want the section to let the user choose between Monitor and NDI. When NDI is chosen, the user can set the source name, and an empty name falls back to a sensible default. The monitor-only options should not appear in that case. The tab also needs to warn that NDI is CPU-heavy above 4K or 30 fps.

Right now `ledSection` always builds the monitor path. It has a combo box of monitors, the "always on top" checkbox and the auto-open checkbox. Below those sit a single "Ligar a saída"/"Desligar a saída" toggle wired to `vm_.toggleOutput()`, and a scaled-monitor warning when `vm_.ledMonitorScaled()` is true. The section has no idea of a destination, so there is nowhere to say "send this as NDI".

I'm adding a "Destino" row with two radio buttons, `ledToMonitor` and `ledToNdi`. Each click calls `vm_.setLedNdi(false/true)`. I won't keep the radios in sync locally. The controller raises the LED screen revision on every answer, and that rebuilds the page, so the group always shows the stored value from `vm_.ledNdi()`. A refused change then comes back on its own at the next rebuild. Flipping the checked state in the widget and then correcting it would risk showing a destination that was never accepted.

In NDI mode I build a separate, shorter body and return early. It has a "Nome NDI" line edit named `ledNdiName`, filled from `vm_.ledNdiNameText()`. Its placeholder is `OutputScreenKeys::defaultNdiName(std::nullopt)`, and the tooltip says the same thing: empty means the default. After that comes the auto-open checkbox, because that setting still matters for NDI. The monitor picker, topmost and scaled warning have no meaning without a window, so they stay out. An early return keeps the monitor branch unchanged, which is simpler than wrapping each monitor widget in a condition. The name commits on `editingFinished`, so it fires on Return and on focus loss, and it passes the raw text. I'd rather do trimming and empty-to-default handling in the view model than in the widget, so every caller gets the same rule. That needs checking in `setLedNdiName`. One edge is that `editingFinished` can fire twice, on Return and then on blur. Committing the same value twice should be harmless, but I should confirm it doesn't cause a needless rebuild loop.

I'm also dropping the on/off toggle from this section. The destination row now leads the section, and the toggle probably belongs with the general output controls rather than under the monitor options. I need to check that turning the output on and off is still reachable from somewhere else before this lands. The tooltip on both radios explains what each destination means. It also warns that NDI compresses on the CPU and gets heavy above 4K or 30 fps, since that is the likely surprise for users.

Other work comes with this. The view model needs `ledNdi`, `setLedNdi`, `ledNdiNameText` and `setLedNdiName`. `OutputScreenKeys::defaultNdiName` has to exist and accept an optional name. The project output settings need an `ndiName` field. I also need the `QRadioButton` and `OutputScreenKeys` includes here.

The test should click `ledToNdi` and check that `vm.ledNdi()` is true. It then waits for the rebuild to produce `ledNdiName` and checks that the `ledMonitor` combo is gone. It asserts the placeholder reads "Sarvondel Studio - LED". It types "  Palco " and emits `editingFinished`, then expects the stored `ndiName` to be exactly "Palco", which pins down the trimming. Finally it clicks `ledToMonitor` and waits for the monitor combo to return. The widget checks after a click have to use `waitFor`, because the page only changes after the controller answers.